Text records read back with the wrong width. When reading a drawing, any text width below 1.5 is replaced by the text height, so a small width that someone deliberately wrote is lost. A width that cannot be a real width (zero, negative, or not a number) should still fall back to the height. Any other width should read back exactly as written. Files of version 3 keep their old meaning, where a width below 1.5 stood for the height.

Right now the Text case of the record reader reads the width from s[3]. If Old() is true, it uses s[2] (the height) instead. Otherwise, when target_ is Target::Drawing, any width below 1.5 is also turned into the height. That rule is what loses real narrow widths. It also lets a NaN through, because NaN < 1.5 is false. An infinite width gets through as well, and so does a negative one unless the target is Drawing.

I'll make the height fallback depend on whether the value is possible as a width. The test is !(width > 0.0) || !std::isfinite(width), written so that NaN is caught. This applies to every target, not only Drawing. The 1.5 threshold stays only when version_ == 3 and the target is Drawing, because version 3 files were written with that meaning. I need to check that std::isfinite has <cmath> available. Tests should cover these cases: a width of 0.8 in a current-version drawing reads back as 0.8; 0, -1, NaN and infinity each take the height; a width of 0.8 in a version 3 drawing still takes the height; and Old() still always uses s[2].